Huecipher can only open a coded picture through its open dialog. It should also open a picture named on the command line at start-up, with the same checks and the same "No valid Glyphix picture!" message, so users can launch it straight onto a file.

Today the header declares only TextToPicture and PictureToText. The work of opening a picture is probably tied to the open-dialog handler. That work loads the file into a staging surface, mirrors it back, reads its signature row into SignatureText, and then either shows it in Pic or refuses it. main now reads the command line and queues window.OpenDocument(request.file) after the event loop starts. That path needs the same steps without a dialog, so I am moving them into a free function, OpenPictureFile, that takes Main, the staging PixelSurface, the path, the document name and a parent widget for the message. Passing in the path and name keeps it independent of QFileDialog. Copying the logic into OpenDocument would let the two paths drift apart.

It returns true only when a valid coded picture is opened. A valid picture is shown under the given name and empties the text. Anything else shows the error over the parent. The dialog handler and OpenDocument both have to call it, and that still needs checking. Forward declarations of PixelSurface, QString and QWidget keep the header light. Tests should open a valid coded picture and check that Pic, the name and the empty text are right, and that a non-coded or missing file returns false.